Loading a document hashes every change with SHA-256 through `hash_bytes`, and that hashing is slower than it needs to be. The one-shot hash call looks up the digest algorithm under a lock on every call, which costs time and contends across threads. Hashing should stay byte-for-byte identical but avoid that lookup on every call.

Right now `hash_bytes` calls the one-shot `SHA256()` for each change. With OpenSSL's provider model, each such call fetches the algorithm, taking a lock every time. Document loading hashes every change, so that cost adds up on the hot path and serializes threads that load in parallel. The fix I'm going with is to fetch the SHA256 `EVP_MD` once and keep one `EVP_MD_CTX`, both in a thread-local struct whose destructor frees them. Then each call only runs Init, Update and Final on a context it already owns. Thread-local storage avoids sharing a context between threads, so no locking of my own is needed.

Fetch or allocation can fail, and so can any EVP step. If anything fails, or the output length is not `h.size()`, I fall back to plain `SHA256()`, so callers always get a hash. I include `openssl/evp.h` for the new calls. A test should check that the output matches a known SHA-256 vector, including for empty input, and that calls repeated on one thread and run on several threads give the same results.